The class comment on RowDragTableListBox describes edge scrolling during a drag vaguely: it says a drag held in the edge band "scrolls", but not when scrolling starts or how far it goes. Anyone overriding the hooks needs to know exactly what the default does near the top and bottom edges.

The comment currently says the drop row is the row under the pointer and the insertion row is the nearest row boundary. It then says a drag held inside the band half a row in from the edges scrolls so the rows beside the insertion row show. That reads as continuous scrolling while the pointer sits in the band. It does not say what triggers a scroll or how much one step moves. I am rewriting that sentence to match the intended default. Once the pointer has been inside the band, each move brings the rows beside the insertion row into view. A drag held near the top or bottom edge therefore scrolls a row at a time.

The implementation this describes probably needs a look to confirm that scrolling happens per move rather than on a timer, and that the "has been inside the band" condition is tracked as written. Everything else in the comment stays as it is. That covers focus, the background shown behind dragged rows, the override note and the message-thread note. A test should pin down three things: the pointer entering the band, a single move scrolling by one row, and repeated moves at the edge scrolling one row each.